A conversion that is killed partway through putting its new files in place can leave the output folder with some sets half replaced. Nothing repairs that afterwards, and earlier files can end up only under temporary names. Instead, a stopped run should never leave an earlier file without its name, and the next run into the same folder should finish the interrupted replacement before it does its own work. A removal that fails after the new files are in place should not fail the run; the file can be cleared up later. Users depend on the folder holding either the earlier set or the new one.

Today the street network test has a table of failure rows, and each row's stage hands back the `base::FileLock` it takes, if any, for the test to hold. One row takes `/S/.routix2shp.lock` itself and expects "Cannot write into /S: another run of routix2shp is writing there". In the fault sweep, the one fault a run survives is a failed removal of the earlier set, which is tried again, so the test expects the failed call to mention ".old". Every other error must start with "Cannot " and contain "/S/". That fits a commit that renames earlier files aside and retries deleting them. A kill between those renames, though, has no retry and leaves a mixed folder.

I am moving the destination to a journaled commit. New files are staged under short names beginning "~routix2shp-", and taking the destination lock also completes any commit a killed run left behind. With that in place, a removal that fails after the commit point no longer needs retrying in the same run. The next run's lock repair finishes it, so the sweep should accept a run with no error only when the failed call is a "delete" of something under `/S/~routix2shp`. Keeping the in-run retry would be the obvious alternative, but it does nothing for a kill, and it would leave two recovery paths to keep consistent.

The lock-contention case moves out of this table. Its message now belongs to the lock itself ("Another routix2shp run is writing into …"), and the staged-files tests cover it, including with a held `.routix2shp.lock`. So `stage` can return nothing, and the `Lock` alias goes away. The other rows stay: the `.dbf` linked to `Mapfil.asc`, and a missing `Nodfil.asc`, `Second.asc` or `Mapfil.asc`, each leaving the `/S` snapshot unchanged. I am loosening the error check from "/S/" to "/S". Errors from the journal or the lock can probably name the folder itself rather than a file inside it, and the path would then have no trailing separator.

On the other side, the staged-files tests need a killed commit of many sets, stopped at intervals across its renames and removals. In every case each earlier file must keep its name, at most one set may mix new and earlier files, and taking a `DestinationLock` afterwards must leave either the clean result or the untouched folder. The temporary-name expectation there also changes to "~routix2shp-" with a short length. The driver sweep's header and `Outcome` grow to count name changes and to run a second conversion after a stop.